The SMTP server dialog offers no way to check whether the entered server, security mode, user name and password actually work before saving them. Users find out only when a real message fails. They want an in-dialog connection test that reports success or the exact failure.

The mail dialog opens the SMTP server dialog from three places: asking for a server, asking for a password, and after a failed delivery. The server dialog is gaining a "Test connection" button. The button is meant to log in as the sender without sending any message, and it is enabled only when both a server name and a sender address are present. In this file, AskForMailServer and AskForPassword build the dialog without telling it who the sender is, so the button would stay disabled there. I hand m_senderAddress to the dialog with SetSenderAddress right after constructing it in both places. The delivery-failure path does the same, and it lives elsewhere.

I could let the dialog look up the sender itself, but the caller already holds m_senderAddress, and passing it in keeps the dialog free of any link back to the mail dialog. Tests probably need to pin two things. First, the button stays off without a sender and turns on once a server is typed. Second, the test reports success or an authentication failure and never shows the password.